After a tape is recovered, the first Save silently overwrites its file on disk, even if another copy of the program saved that file in the meantime. That first Save should ask before replacing a file that is there, and No should leave the file untouched.

Recover clears fileStamp_ because the version the file held when the tape was lost is not known. AskReplaceChanged returns true without asking when the current stamp is empty or equals fileStamp_. Before that, it probably skips the check altogether when fileStamp_ is empty, so the recovered tape's first Save replaces the file without a word. "Empty" is doing double duty: it means both "no file yet" and "version unknown".

I'll give the unknown case its own value, a kUnknownVersion constant in the class, and set fileStamp_ to it in Recover. I'll also update the field's comment. A real stamp should never equal it, so the comparison fails and the question is asked. I prefer this to a separate flag because it keeps a single field for the comparison to read.

If the file is absent, the current stamp is empty and Save still goes ahead without asking. The usual "has been changed" wording would be wrong here, so the question text switches to "may have been changed on the disk while this tape waited to be recovered." After a successful save, fileStamp_ probably becomes the real stamp again, so later saves behave as before.

The recovery test should put a foreign file at the tape's path and answer No, then Yes. It should check that No keeps "theirs" and leaves the tape dirty, that exactly two messages are shown with the exact text, and that none are shown when the file is absent.